Units built through the generic per-type unit class have no fighting behaviour of their own. When idle they do not look for enemies, and they do not react when an enemy is sighted or when they are attacked. They do not seek targets on patrol or carry out an attack. When a target is lost, the swing is cut off rather than played out. The melee types that are meant to share one set of fighting behaviour should get it, chosen per type. Every other type should behave as it does today.

Today CUnitOfType takes everything from its SUnitTypeRow. It overrides GetCastName, GetMaxHitPoints, onCommand and a few capability queries. Animate only advances the Die animation. The fighting hooks (onIdle, onEnemySighted, onAttacked, onTargetLost, SeekTargetOnPatrol, onPerformAction, onMoveEnd) fall through to the CUnit base. As a result, melee types reached through this class never engage on their own. The shared bodies I need, such as MeleeOnIdle, MeleeOnAttacked with its A/B variant, WindDownOnTargetLost, HaltOnTargetLost and MeleeOnPerformAction, probably come from CUnit and belong to the same piece of work.

I could hard-code cast checks the way onCommand already does for UNIT_TOWERARCHER. I would rather look each type up once in the constructor with CUnitBehaviourTable::Find and keep a nullable m_Behaviour pointer. Each override then dispatches on that row's flags and enums, and a null pointer means the type keeps the base answers. One edge case is SeekTargetOnPatrol: it must still clear *engaged when no body applies. Another is onCommand: the tower archer's early return has to stay ahead of the melee dispatch. The wind-down needs Animate to advance ANIM_WIND_DOWN at the attack speed and call Stop once the frame reaches the model's frame count. Tests should cover three things. A listed type should use its configured variant. An unlisted type should keep the base behaviour. A wind-down should stop exactly at the end of the frame count.